When nothing is playing, whether the app is idle, paused or stopped, the audio engine still wakes the main thread on every render-time step to post a channel-power notification. This happens about 50 times a second even though the meters show nothing new, and it wastes CPU and battery. The engine should notify only while playing, or when the meter values have actually changed.

Right now updateRenderTime takes the lock, updates the played frames and channel power, then releases it. Unless the engine is in preview mode, it always calls postSoon, and that posts kChannelPowerNotification on the main thread. While stopped or paused, m_channelPower settles at its final values, yet the main thread keeps being woken to redraw identical meters. I'll keep a copy of the power last handed over, m_postedChannelPower, in the class. Inside the locked section I decide meterNews as isPlaying() or the current power differing from that copy, and I update the copy when news is due. After the timing bookkeeping, I return early when there is no news. Doing the comparison under the lock keeps it consistent with checkChannelPower. Comparing whole vectors also covers the decay to zero and the first step after a load.

The test should cover never-played, paused and stopped states. It renders half a second and checks that the last notification matched channelPower(). It then renders three more seconds and expects no notifications and no pending loop work. After play(), notifications must resume with nonzero power.